The histogram-equalisation example counts pixel levels itself with a private helper that reads the whole image back and tallies it. That duplicates what the framework already offers as PXK_GetHistogram, and the helper even says so in its comment. The example should rely on the framework's histogram call for both the before and after counts. Readers then see the real API in use, and there is less code to keep in step with it.

Right now UserMain calls a local GetHistogram for image 1 and again for image 2. The helper selects the image with PXK_SelectImage and returns 1 if that fails. Otherwise it reads a W by H rectangle into a static byte buffer, zeroes 256 counts and increments one per pixel. It ignores its channel argument. Its comment states it has the form of PXK_GetHistogram and can be replaced by it, so the example already invites the swap.

I am dropping the helper entirely and calling PXK_GetHistogram with the same arguments: index 1 or 2, channel 0, and the counts array. I am not keeping a thin wrapper. The point of the example is to show the framework API. I expect channel 0 on an 8-bit image to mean the level itself, as the old comment described, and I note that once at the first call site. Neither call site checked the old return value, so ignoring the framework's return changes nothing there. With the helper gone, its static W*H buffer goes too.

I should confirm that PXK_GetHistogram is declared in the framework header already included here and that it fills all 256 entries. The first-nonzero search and the cumulative mapping depend on that. A useful check is that the before and after histograms, and the equalised image, stay the same as with the hand-counted version.